Choosing a MoveSpeed for short moves has two faults. When no candidate meets the goal by the margin, it can switch to a slower one whose predicted gain over the fastest is smaller than the prediction's uncertainty. It also times the landing check's pan and tilt drives one after another, though the check lands them together. It should keep the fastest when the fastest already meets the goal, and time the landing drives as they actually run.

Today `move_speed_for_short` walks down from `fastest` in steps of 5. It stops when the landing check's drives, timed with `drive_seconds`, exceed `landing_seconds`. If no speed lands the 1 to 5 degree moves within the goal less `short_margin`, it takes `best_speed`, provided `best_short` is within `verify::goal_short_median`. That fallback ignores whether `fastest` is itself within the goal. A slower speed that is only a little better, and still not by the margin, is noise, and choosing it costs time on every long move. I'll make the fallback return `fastest` when `short_goal_met(first)` holds and `best_speed` otherwise. The landing bound should use `together_seconds`, because the check lands pan and tilt together. That shortens the landing time, so the rest-of-run share the long drives budget against rises; `rest_share` goes from 0.4 to 0.5, with its comment updated.

The header comment needs the new order of choices and the "landed together" wording. The test table gets a case where the fastest is within the goal and a slower speed is better but not by the margin, and the fastest must be kept. The test's reference landing time also switches to `together_seconds`.